Several test suites read back the PDFs they print through poppler's command-line tools, and each one does it its own way. The raster-image and designer tests start pdftoppm and pdfimages with QProcess themselves, look the tools up on their own, and use their own timeouts. Meanwhile, the shared target-view test support holds grey-only poppler helpers that these suites cannot use. Tests that print PDFs should share one set of poppler helpers. Those helpers should rasterise in colour as well as grey, so that PDF checks agree on skipping, rendering and parsing.

The target-view test support source holds SolidTargetView and WriteSquareDesign. It also holds a set of poppler helpers. HavePoppler checks for pdftoppm and pdfinfo. A static run starts a QProcess, waits up to 120000 ms and returns stdout as UTF-8. RasterisePdfPage calls pdftoppm with -gray and -singlefile into a QTemporaryDir and loads the .pgm. There are also PdfPageCount, PdfText and PdfImageList, and the DarkRunsInRow/DarkRunsInColumn run scanners built on a qGray threshold of 128. Meanwhile, the raster-image test and the designer test each call QStandardPaths::findExecutable and drive pdfimages or pdftoppm by hand. They use their own 30000 or 60000 ms waits and render -png into their own temporary directories. They only need the same helpers, with colour output.

I'll move the whole poppler block, including the run scanners, out of the target-view support into a separate PdfTools unit with a header of its own. The target-view header will include that header, so existing callers of HavePoppler and DarkRunsInRow still compile unchanged. This source then drops QProcess, QStandardPaths and QTemporaryDir, and keeps only QFile and QPainter for what remains. I'm not just adding a colour flag in place, because then the image and designer tests would have to include target-view state headers they have nothing to do with. A standalone header keeps the dependency honest. RasterisePdfPage gains a colour parameter defaulting to false, so grey callers keep today's behaviour. When it is true, the helper presumably omits -gray and loads the matching extension; I need to get the file suffix right for both modes.

The edge cases follow from this. HavePoppler still checks only pdftoppm and pdfinfo, yet the image test also needs pdfimages. That gap already exists for PdfText and pdftotext, and I'll note it rather than widen the check now. The old image-test parse used fromLocal8Bit, and the shared run uses UTF-8. For the numeric pdfimages -list columns this should not matter. The longer shared timeout only relaxes the tests.

The build files for the test targets need PdfTools compiled into every executable that includes it; I still need to check each CMake target. For tests, the existing suites are the pin. The raster-image test still expects three lines from PdfImageList, 3×2 in fields 3 and 4, and exact pixels from a 60 dpi colour render of page 1. The designer test still needs the red inner ring at 50 dpi, which proves the colour path really keeps colour rather than grey.